A placement check for CG and construction sprites reads the picture's width and height on every update. It does this even when the picture was loaded or built synchronously and its size is already fixed. Only a picture that a background thread is still filling can change size by itself. The check should skip the size comparison for pictures whose size cannot change on its own.

Today `KeepsPlacementUnder` on CCGSprite and CConstructionSprite compares the current surface width and height against `m_placedWidth`/`m_placedHeight`. `ApplyDrawState` records those under any nonzero stamp. That is only needed when something can resize the surface behind our back. For a CG, that is the async loader in `SetCGAsync`. For a construction sprite, it is the worker in `BuildAsync`. Another case is a caller who took the mutable `Surface()` and may change it. A synchronous `SetCG` or `Build` finishes with the size settled, so reading it again and again is wasted work.

I'll track whether the size may still change. The flag is set by the async paths and by mutable `Surface()`. It is cleared once `SetCG` has loaded, and in `Build` right after `BeginBuild` succeeds, even if there is no worker. While the flag is false, `ApplyDrawState` skips recording the size and `KeepsPlacementUnder` ignores it. The flag starts false.

An alternative is to drop the size check entirely, but async loads really do resize the surface, so that would be wrong. An edge case: `SetCGAsync` returns early for the same name when `m_transform` is 0, so the flag keeps its old value.

Tests should pin down three things. After a sync load, `KeepsPlacementUnder` holds without a size check. After an async load, a size change still forces placement again. Taking `Surface()` turns watching back on.